In the admin response tests, the users-list test and the group-members-list test each carry their own copy of the same check for a failed list: a table-shaped answer with rows should show exactly one message, and any other shape should show nothing and cause no runtime error. Keeping two copies in step is error-prone, so the rule should be stated once and shared by both tests, with each naming only what was being listed.

Today, inside UsersListInEveryShape and GroupsAndMembersListsInEveryShape, after Reentrar and the row-count checks, each loop iteration branches on forma.esTabla && !forma.sinFilas. When the condition holds it calls UnMensaje with a label, L"los usuarios" or L"los usuarios del grupo". Otherwise it calls SinErrorDeEjecucion and expects guion.Mostrados() to be empty. The two blocks are identical apart from the label, so a future change to the rule would have to be made twice.

I'll move the branch into a file-level helper next to TodosLosIdsSonNumeros and Reentrar. It takes the GuionMensajes, the Forma and the label as a std::wstring, and gets a short comment saying what behaviour it expects. I considered folding it into Reentrar, but Reentrar drives the window and is probably used where no message check follows, so a separate assertion helper keeps its purpose clear. Passing the whole Forma rather than two booleans keeps each call short and reads the same way the loop already does.

The behaviour has to stay exactly as it is. Same condition, an early return after UnMensaje, and the same pair of assertions for the other case. The per-test checks on VentanaSigue and on the grids' Rows stay where they are, because they differ between the two tests. No new test is needed. The existing shape loops already cover both sides of the helper, and they should pass unchanged. If other tests in the project repeat this pattern they could use the helper too, but that still needs a look.